The file walker can only step through dates with a single forecast hour, so checking whether a forecast run is complete means scripting around it. I want operational words: walk ranges of forecast leads per date (leads=), summarise or chart which files were found (report, chart), fail with status 3 below a percentage (need=), wait and poll for files (wait=, poll=), count a file only once it has stopped changing (settle=), and pick the latest run covering a valid time (valid=). Bad values for these words should end the run with the usage status.

Today VEKFILE_run walks dates with FILE_get_next, resets the time, and reads the date for each file. When exist_only, missing_only or note_missing needs it, it calls FILE_exist. The "ex" item in produce then calls FILE_exist again for the same file, so existence is asked twice. The forecast hour comes from the keys alone, so a run is one date and one lead. The return value of PARAM_apply is ignored, which means a word that refuses its value cannot stop the run. The exit is STATUS_result only when "status" is given, and VEK_STATUS_OK otherwise.

The new words need a walk that yields a file, a date and a lead index. I want it to be an object built from the params and the starting date, taken before FILE_first moves it. Waiting has to happen before the walk starts, so OPS_wait runs first and its status returns directly when it is non-zero. For valid=, the walk itself is not printed. OPS_pick_valid chooses one item, and only that item gets a line. I would rather not copy the record and plain printing code for the two paths, so I'm pulling the per-line output into a lambda, print_line. When a lead is given, it sets settings.fhour from params.leads.hours, so items that show the forecast hour follow the lead.

Existence is now wanted for more reasons: tallies for report, chart and need, and settle times. So I'm probing each file once with OPS_probe and caching the answer in Settings.exists, where -1 means not known. The "ex" item uses the cache when it is set and otherwise falls back to PRESENCE_exists. The cache becomes wrong after "rm", so each kRemove item resets it to -1. It is also reset at the start of every file. The latest-file search ("la") would still judge files by size. That is probably why FILE_set_found_test exists: OPS_prepare can install a test that respects settle. Because a lead list replaces the forecast key, I set 'f' to the first lead's text after apply_keys, so "la" searches for the first lead.

The exit status needs care. need and wait produce their own statuses, and those should reach the exit even without "status". I could gate each one separately, but it is simpler to always return STATUS_result and first clear MISSING, FAILURE and CONFIG when "status" is absent. For that to keep the old behaviour, nothing else may leave a status set when "status" is absent. I should check that in the status module. The summary from OPS_finish runs after the walk, and only when the walk was not stopped by a signal, since that returns earlier. It gets JSON form only when the records are JSON.

Edge cases I need to handle. valid= without leads= is refused with a warning and the usage status, because a valid time cannot be covered without knowing the leads a run has. When no run covers the valid time, MISSING is noted only with "status". exist_only and missing_only still skip lines, but the tally is taken before the skip, so skipped files still count. PARAM_apply returning non-zero now maps to VEK_STATUS_USAGE, and that covers bad durations, a zero poll, and malformed valid times.

Tests should pin down the following. A leads walk prints one line per date and lead, with the right forecast hour. "ex" agrees with exist, and "rm ex" reports the file as not found afterwards. need below its percentage exits 3 without "status", while a missing file without "status" still exits 0. valid= without leads= returns the usage status, as does poll=0. valid= prints exactly one line for the latest covering run. wait= gives up with its own status when files never appear.